Sample configurations used by tests and benchmarks are defined in several places: a capacity-filled one in its own header, a one-field-of-everything one inside a reader test, and a two-slave one in window test support. Gather them into one shared place with clearer names, so every suite builds the same data.

Right now the config-file benchmark includes FullConfiguration.h and calls FullConfiguration(16, kIndirectMessagesFromFile) to get a configuration filled to every capacity. The reader test also has a local FullConfiguration() in an anonymous namespace. It builds a small configuration that uses every field. So one name covers two quite different things. Other test helpers declare or define a SampleConfiguration of their own. I want one SampleConfigurations.h holding all three builders. The capacity one becomes CapacityConfiguration and the every-field one becomes EveryFieldConfiguration, so the names say what each is for.

This benchmark needs only the include swapped and its two calls renamed. The arguments stay as they are, so the written and read file should be the same as before. The report and window benchmarks need the same rename. The reader test loses its local builder and calls the shared one. The window test headers drop their inline and declared SampleConfiguration and include the new header instead. Tests that pin exact slave-five lines should still pass unchanged. That is the check that the moved data kept its contents.